The exit-screen link pictures we generate for both editions are plain signs: a backdrop crop, a framed box and one or two lines of text. At the different sizes they come in, the tall bestenliste picture looks empty, and the narrow one-line strip gets a thick border that crowds the text. I'd like them to look like part of the game. The tall one should show a trophy with a chicken, the wide ones a chicken beside the text, and the thin strip should stay readable. I also want preview renders of the XS and XL exit screens so I can check the layout without packing the archives.

Right now the `ad` lambda in `write_backgrounds` paints every link picture inline. It sets the shared `scene` surface at offset -200, -300 and paints it. Then it draws a `box` with a fixed corner radius of 16 and a line width of 4. The first label sits at 0.45 or 0.7 of the height, depending on whether a second line exists, sized `min(36, h*0.55)`, and the optional second label sits at 0.78h. The same recipe is used whether the picture is a tall panel or a strip only a few dozen pixels high. So a tall one is mostly empty sign, and in a short one a radius of 16 is a big part of the height.

Because the drawing is inside a lambda that only feeds `paint` and `write_jpeg`, the preview code in `write_screen_previews` can't reuse it. That's the second reason to lift it into a free function, `paint_link_picture(cr, scene, w, h, line1, line2)`. I'll put it next to `paint_screen_picture`, and `ad` becomes a one-line call to it. I'd rather do that than copy the drawing into the preview code, because copies drift apart and the preview would stop telling the truth about the archive images.

Inside the function I branch on size. At h >= 200 I draw the title near the top at 0.17h. Below it goes a trophy: a cup built from curves, two handles drawn as thick outline strokes under gold strokes, a stem and base made with `box`, and a "1." on the cup. A standing happy hen perches on the rim, and the second line goes at 0.9h. Below 200, a chicken with no legs, facing right, sits on the left, but only when h >= 60. In that case the text shifts right by 30 so it doesn't overlap the hen. Under 60 there's no room, so the text stays centered. The corner radius becomes `min(16, h/3)` and the border width drops to 3, so thin strips stay tidy. Label sizes are capped by height in both branches.

There are edge cases. `line2` can be null, and the XS help strip passes nullptr, so every use of it stays guarded and the first line moves lower when it is alone. The hen's scale is `min(0.45, h/220)` so it shrinks with the strip. The handle loop calls `cairo_new_sub_path` before each arc so the arc doesn't join whatever path is current. I need to check that `styled` consumes the cup path and doesn't leave it open for the handles. I also need to confirm that `ChickenPose` has the fields I set and that `Legs::none` exists.

For the previews I add a small `link` helper. It saves the context, translates, clips to the rectangle, calls the same function and restores. Then two screens: "exit_xs.png" on screen picture 3 with three links and the `but_xit` frame, and "exit_xl.png" with one link. The rectangles are my placements for a preview. They may not match where the game actually puts these links, so they're worth checking against the real screen layout. The clip matters because the backdrop paint would otherwise flood the whole screen.

A test should render `paint_link_picture` at each size class: tall (h >= 200), roomy (60 to 199) and thin (below 60), with and without a second line. It should check that nothing crashes, that the result is non-blank, and that all three classes look different. It should also check that the two preview files are written, and that the archive still gets its ad JPEGs at the same paths.